The appearance settings, including the reduce-motion override, live in one process-wide shared instance. Because of that, the benchmark and the tests cannot control motion per `Services` instance, and state leaks between cases. Appearance should belong to each `Services` and be passed to the widgets that use it. The benchmark's first-screen run should still have motion reduced.

Today the benchmark's `main` calls `Appearance::shared().setReduceMotionOverride(true)` once, just after creating the `QApplication`. Every view built in `BM_LoadAndPaintFirstScreen` then inherits that global state. Widgets such as `GlassCapsuleButton`, `FloatingHelpButton` and `HelpSheetContainer` probably read the shared instance directly, which is why a global toggle was enough. Other code is moving to take `Appearance&` explicitly, often from `services.appearance()`, so I plan to drop the singleton call.

Once the shared instance stops being the source of truth, I need to set reduce-motion on each `Services` object right after constructing it, before `ResumeListView` is built and grabbed. Otherwise the painted first screen might include animation work, and the timings would shift. The override must come before the view's constructor, in case widgets read it at construction.

The resume-list tests need the same per-test setup in place of `initTestCase`. It is worth checking that any remaining `Appearance::shared()` callers are gone or still intended. A test should check that a view built from `Services` honours that instance's override.